Several end-to-end test files each carry their own private copy of the same colour comparison: the largest difference between two 0xRRGGBB colours in any single channel. The uninstall test also keeps its own listing of every file and folder under drive C. Because these copies are duplicated, they can drift apart, and new tests have to paste them in yet again. Both helpers should live once in the shared e2e support library so every test uses the same definition. The checks each test makes and the tolerances it uses must not change.

This picture test defines a file-local `Distance(a, b)`. It looks at the blue, green and red bytes, found by shifting by 0, 8 and 16, and returns the largest absolute difference among them. The background and sample-look tests have the same function, character for character. The test here uses it to compare pixels against expected colours. It checks that the alpha-blended background tiles come out near 0xFF8000 and 0x98A0A8 within 4. It checks the greeting page pixel against 0xC03080, and the other page pixel against 0x30C040. It also searches the forward button's area for a pixel within 8 of 0xE02020. None of that logic is wrong. The need is only to stop the copy-paste.

I'll move the function into the shared e2e helpers as `e2e::ColourDistance`. It goes next to `Shot` and `ReadShot`, since every caller gets its pixels from a `Shot`. A name more specific than `Distance` keeps it clear inside the `e2e` namespace. The body stays the same, so the header doc should say plainly that it is the largest per-channel difference and not a Euclidean distance. The shared source then needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

In the same move, I'll bring the uninstall test's drive C listing into the library as `e2e::DriveCListing`. Its temp-folder skipping stays exactly as it is. The header then needs `<set>`. In this file, the `Distance` definition goes away and all five call sites switch to the qualified name. The tolerances and expected colours stay untouched. The background and sample tests get the same edit, including their `Find` and `CountNear` helpers. The uninstall test calls the shared listing instead.

The alpha byte is ignored because only shifts 0, 8 and 16 are read. That behaviour carries over, so any screenshot with junk in its top byte still compares the same way. I should check that no file still declares its own `Distance`, and that nothing in scope clashes with the new name. No new test is needed, because the existing picture assertions already pin the behaviour. They should pass unchanged, and that pass is the real check that the shared version matches the local ones.